Case-insensitive string comparison is written out by hand in several import files. This file has its own private equality helper for column names, and other import code has its own upper-casing helpers. The duplicated copies can drift apart. Every part of the import code should decide that two names match, ignoring case, by the same shared rule.

Right now this file defines `iequal`, which compares sizes and then compares each character after `std::tolower` on its unsigned value. `CarriedColumns` uses it so that a source column is carried only once, even when rules spell it with different case. Other import files each have their own upper-casing routines for kind codes. I'm replacing the local helper with `common::EqualIgnoringCase` from a shared `common/ignoring_case.h`, so every file uses one definition instead of near-identical copies. Keeping `iequal` local and only fixing the other files would leave the duplication in place.

The shared function must keep the same behaviour: ASCII-style, per-byte folding, with strings of different length never equal. Otherwise the de-duplication in `CarriedColumns` changes without anyone noticing. I should check whether `<algorithm>` and `<cctype>` are still needed here. `std::any_of` still needs `<algorithm>`. A test should pin down that child rows carry each carried column exactly once, with the expected counts per table.